When VRML files are imported, the shapes come in without their textures. A texture, and its coordinate transform, declared inside a separator should end up on every object built at that level, and it should carry down into nested separators the same way materials do. Textured models currently lose their look on import, so this matters to anyone bringing in VRML scenes.

Today the separator state keeps the material lists, such as shininess and transparency, along with the normal binding and a dictionary entry. It has nowhere to keep a texture. SetupObjectAdd in the parser gives each new object only its name, so nothing texture-related reaches the object. I'll add a texture, held as a shared pointer to a const trelTexture, and a trelTexMatrix as separator state with getters and setters. operator= must copy both, because nested separators probably inherit through copying, and that is how the texture reaches children. The parser code that reads texture nodes still needs checking, so that it fills these fields.

To apply the texture, I'll give the separator an AttachTexture method and call it from SetupObjectAdd. That way every object, whatever its kind, gets it at one point. I won't edit the object's existing attribute block in place, since it may be shared. Instead I copy it, or make a fresh block if the object has none, set the texture and matrix on the copy, and reattach it with the object's current attribute offset. When there is no texture the method returns early, which leaves untextured objects untouched. Tests should cover three cases: an object with existing attributes keeps its other attributes and gains the texture; an object with no block gets a new one; and a nested separator inherits its parent's texture.